The setup tests and the search tests each carry their own private copy of the same helpers: clearing the stored menu settings, writing and reading single stored values, starting the program and opening the setup window from the menu's folder button, reading back the temporary show file, and leaving a playing show. Each test class also wipes state in its own `init()`. The copies can drift apart, and any new test that needs the setup window has to copy them again. The tests should share one place for this, so that both suites start from the same clean state and behave the same way.

Today the setup test file has an anonymous namespace with `clearStore`, `store`, `stored`, `openSetup`, `tempShowLines` and `leaveShow`, of which `openSetup` and `leaveShow` are built on top of `ShowFixture`. The search test file has its own `store`, an `openSetupOn` that stores a path and turns on "Sub Dirs" before opening the window, and a byte-for-byte copy of `tempShowLines`. Both classes have an `init()` slot that clears the `QSettings` INI store for `settings::MenuApp` and removes `program_folder::tempIniPath()`. So the clean starting state depends on every class remembering to write that slot, and the code that drives the menu into the setup window exists twice. It even differs slightly: one copy uses `static_cast` on `form()`, the other uses `as<>()`.

I want one fixture, `SetupFixture`, that builds on what `ShowFixture` provides and takes these helpers as members. The clean start belongs in its constructor, not in a per-class `init()`. Then anyone who creates the fixture gets an empty settings store and no leftover temp show, and the `init()` slots in both classes can go. A shared free-function header would also remove the duplication, but it would keep the cleanup as a separate step that someone can forget. Tying it to the fixture's lifetime closes that gap, and it puts `f.store(...)` and `f.openSetup()` next to `f.picture(...)` and `f.dir()`, which the tests already use.

That has one consequence for ordering. `closeBoxStoresNothingAndShowsTheMenu` stores "Delay" before it creates the fixture. With the clearing in the constructor, that value would be wiped, so the store has to move after construction. Every other test already builds the fixture first. For search, `openSetupOn` becomes a member that takes the folder and whether to search subfolders. The search test passes `true`, which keeps today's behaviour of storing "Sub Dirs" as "1". `openSetup` keeps its current contract: it calls `qFatal` if the menu never becomes active, and it returns null if the setup window does not become active, so callers' `QVERIFY(s)` still means the same thing. It also needs to work when called more than once in a test, after a close or after leaving a show, as several tests already do.

`leaveShow` currently uses `QVERIFY`/`QTRY_VERIFY` inside a void helper. As a member it must keep those checks: Escape unloads the player, setup is not loaded, and the menu comes back visible. `runWritesTheFolderInNameOrder` also checks that the temp show file no longer exists once the show is left. That check fits naturally inside `leaveShow`, so every test that leaves a show confirms the cleanup, not just one. I still need to confirm that every caller really expects the file to be gone at that point. A QTest macro failing inside a member only returns from the helper, so the calling test keeps running. That is the same weakness as today, and it is acceptable here.

The includes then slim down. The tests no longer need `MENU_Frm.h`, `Main_Frm.h`, `SettingsStore.h`, `PictureButton.h` or `<QSettings>` directly, because the fixture's header and source bring them in. I should check that nothing else in the setup test still uses `Main_Frm` or `QSettings` by name. The search test still uses `MENU_Frm` and keeps that include.

No test logic should change. The same expectations about stored values, the temp show lines in name order, the colour fallbacks, the volume fallback and window placement must pass unchanged on the new fixture. They are the check that the move kept the behaviour. Running the setup and search suites on their own, and in one process, should show whether the constructor's cleanup really isolates tests from each other.